The database layer's sources are laid out inconsistently. Some functions sit on a single line with their body, some switch statements cram several cases and statements onto one line, and long expressions wrap in different ways from file to file. Braced initializers sometimes have inner spaces and sometimes do not. This makes diffs noisy and style reviews tedious. We want the code to follow one mechanical layout everywhere, with no change in behaviour: one statement per line, function bodies on their own lines, one case label per line, and consistent wrapping at the column limit.

Right now this file mixes styles. isNameStart, isNameChar and Statement::param are written as one-liners with the body on the same line as the signature. In fetch, each OdbcColumn case in the switch that fills f.types is written as "case …: push_back; break;" on a single line. Long expressions wrap by hand. In odbcParameter, the null-parameter return runs past the limit on one line. In parseStatement, the escapeString condition breaks before a trailing && with a continuation indent. The other files in the layer show the same mix: packed case labels in isIntegral and typeOf, a packed Oid enum, and braced initializers with and without inner spaces.

The cause is that nobody applied a formatter consistently. The fix is to reformat mechanically to one rule set and not tidy things up by hand. A hand-edited pass would drift again, while a formatter run gives a result anyone can reproduce and check. The rules I'm applying are these. Short functions are never kept on one line. Case labels and their statements each get their own line. Braced lists get inner spaces, as in Timestamp t { … } and push_back({ … }). A long expression breaks after the opening parenthesis or before the assignment operator, with the rest packed onto a continuation line. So escapeString becomes a declaration whose "=" starts the next line, and the odbcParameter QVariant constructor argument moves onto its own line.

The main risk is changing semantics by accident. A reflow must not reorder the operands of &&, drop a break, or move a comment to the wrong statement. In the escapeString condition, the order of the checks matters. The i + 1 < n bound guards sql.at(i + 1), and i == 0 guards sql.at(i - 1). The reflowed line must keep exactly that order. The fetch switch must still have a break after every push_back, so no case falls through and adds two types. The comment above the switch in odbcParameter and the comment about Qt's ODBC layer must stay attached to the same code.

Everything else touched is the same kind of whitespace work, and none of it is a logic edit. That covers the Timestamp helpers, isNullParameter, the libpq result conversion, and the scripted prompter in the test helpers. A formatting config should probably be committed alongside so future edits stay consistent. I still need to check whether one already exists and matches this layout.

Tests don't need new cases, because behaviour is unchanged. The existing suite should pass untouched, especially the cases that pin down parseStatement's handling of E'…' strings, dollar quotes, and ":name" parameters, and fetch's column types. A useful extra guard is a CI check that running the formatter produces no diff, so the layout stays settled.